Attribute totals in the averages report are sums of whole attribute values, yet the total is kept as floating point and its text has to guess whether to print decimals. The total should be a plain whole number, with the average still shown to two decimals.

Today average_result_texts treats result.total as a double. It prints it with "%.0f" when it equals its floor and falls back to "%g" otherwise. The average is built in the same scratch buffer with "%3.2f". The only reason for the floor test is that a sum of whole attribute values is stored in a floating type. If a fractional value ever crept in, "%g" would round to six significant digits or switch to exponent notation. I plan to make the total an integral type, so the declaration of average_result and the code that sums into it need to change alongside, and that still needs checking.

With an integer total, std::to_string gives the digits directly, so the floor test, the cmath include and the shared buffer can all go. I can build texts with aggregate initialisation, leaving average empty. For the average I cast total to double before dividing, so integer division cannot truncate it. The guard on a zero total or a zero count stays, so neither case yields an average string. A test should check that a total like 42 prints as "42" and that 7 over 2 players prints "3.50". It should also check that a zero total or an empty player list leaves the average empty.